The player character class has become a catch-all. Reading the character XML, counting down to idle animations with random waits, picking each character's idle voice, and playing sound effects all live inside it. None of this can be checked without building a full character with a physics body. I want each of these concerns to stand on its own so it can be tested and reused, with the character just asking for the results. What players see and hear must not change, and a bad body description should report which file it came from.

Right now cPlayerChar::LoadFromXml opens the resource with QFile and walks it with QXmlStreamReader. It hands each actor, animation and body element to the private ReadActor, ReadAnimation and ReadBody, and ReadBody calls CreatePhysicsBody straight away for every valid body element. Idle behaviour is spread across an int idleTimer (seeded with kFirstIdleMs), a bool idlePlaying, and RandomBelow in the anonymous namespace. Stand, UpdateIdle, Reset and CreateBody each poke these fields by hand. PlayIdleVoice switches on id and ancestorForm to choose an effect and a loudness. The static PlayEffect is a null check on gSoundLibrary in front of Play.

My plan is to pull these apart rather than just tidy the private helpers. Those helpers still need a live character, so they would not become any easier to test. The file reading moves into a plain struct that fills in id, switchInfoIndex, the body size, density and friction, and appends animations to the cCharacterAnimations it is given. LoadFromXml then only copies the fields across and makes the body once, after the whole file has been parsed. The idle state becomes a small timer object with named transitions. WaitAfterStanding keeps the old 5000 plus up to 2999 ms, and WaitAfterIdle keeps 10000 plus up to 2999. Expire does not count down while an idle is playing, and the carried check moves inside it. PickIdle returns 0, 1 or 2 with the same 33/66 split. The voice choice becomes a function of id and ancestor form that returns an effect and a volume, with a negative effect meaning silence. Playing a sound becomes a free function next to gSoundLibrary, because it never needed the character.

Edge cases need care. The old loop would build a body for every valid body element. The new reader keeps the first one that has area and ignores later ones. If the file has no valid body, a body from an earlier load is left alone, which matches the old behaviour when ReadBody refused. The w <= 0 or h <= 0 refusal stays, but the message now names the path. An unreadable file still discards the body and returns false. ANIM_IDLE_YAWN + PickIdle only works if yawn, blink and look are consecutive in that order. The existing range check suggests they are, but I need to confirm it against the animation enum. Passing carried > 0 into Expire matches the old carried < 1 test for any int.

Reset and CreateBody both call idleTimer.Reset(). Before, CreateBody only cleared idlePlaying and left the countdown alone, so I need the timer's Reset to behave the way the old Reset did: the 6000 ms first wait, and not playing. I also need to check that nothing else depends on the countdown surviving CreateBody. The default-constructed timer has to start at that same first wait, because the constructor's member initializer goes away.

There is other work outside this class. The header swaps its two idle fields for the timer member and drops the QXmlStream forward declarations and the removed private methods. The effect enum and the loud volume move to the character sounds header. Jump, Land, Metamorphose and PlayEffectForId switch to the free play function. Any other caller of cPlayerChar::PlayEffect in the project still needs a look, since that static disappears.

Tests should pin down that the timer ignores time while playing. They should check that it keeps counting while carried but refuses to fire, that each wait falls in its range, and that PickIdle covers 0 to 2. They should cover the voice table for all three ids in both forms, plus an unknown id that yields no effect. For the file reader, the tests should check a missing file, the defaults when actor attributes are absent (id -1, switch index 0), a zero-area body reported as no body, and a second body element being ignored.